The picture-generation sources have drifted from the project's code style. Several statements in the backdrop and end/splash picture code run well past the line-length limit: a long House call packed onto the same line as its for header, a FillCircle call, the banner assignment and a hypot condition. The HouseColours initializers are laid out unevenly. The formatter flags these, so every later edit picks up unrelated whitespace noise. I want the file brought in line with the formatter so that it reports nothing. Every generated image must stay exactly as it is today.

This file builds the menu, scores, end and splash pictures. Its logic is fine, but its layout is not what the formatter produces. MenuBackdrop and SplashPicture both build a HouseColours from eight ctx.C colours. The braces hold five entries on the first row and three on the second, with ragged padding. Each function then has a for loop whose increment is rng.Int(...) and whose whole House(...) call sits on the same line as the header, so the line is far longer than the others. ScoresBackdrop has a wreath.FillCircle call with a ternary colour argument that overruns the limit. EndPicture has a banner assignment that wraps TrimClear around SnowyWord on one line, and a corner test that calls std::hypot on two std::min expressions, also on one line.

The cause is formatting only: the code was written or edited without running the formatter. Other files in the same pass show the same kind of thing, such as SnowyWord's declaration and definition, nested ternaries in the parchment and snow-cap code, if/else bodies on one line, and stray double blank lines. So I want to settle the whole group at once rather than hand-tune this one file. I will apply the formatter's own output, so the file stays stable the next time it runs and later changes show only real edits.

In practice that means the following. The HouseColours initializers become two rows of four, with columns aligned. The for loops keep their header on one line and put the House call on the next line, indented, without adding braces. The FillCircle call breaks after the radius argument, and the ternary moves to a continuation line aligned with the open parenthesis. The banner assignment breaks right after the equals sign. The hypot condition splits between its two arguments, with the second aligned under the first. I won't hand-format differently, for example by adding braces to the loops or putting temporaries in place of the long expressions. That would change the code's structure and the formatter's view of it, and the point here is a change that touches layout and nothing else.

What needs care is that nothing the code evaluates moves. The rng calls are the main risk. The loop increment still draws rng.Int once per pass. The House arguments still call rng.Int twice and rng.Next once, in the same expression as before, so the sequence of random draws stays the same. That holds as long as I only insert line breaks and whitespace, never reorder tokens or pull arguments into separate statements. The same goes for the ternaries and the hypot arguments: only whitespace changes around them. Comments such as "Far village lights along the hills." and "Banner." stay where they are.

Nothing else in this file needs to change. The SnowyWord and TrimClear calls keep the same arguments, and the other files follow the same style pass. It is probably worth checking that the formatter configuration's column limit matches how these lines wrap, so that CI or a pre-commit hook agrees.

A test should pin down two things. First, the generated images, including the menu and splash backdrops, the scores wreath and the end picture with its rounded panel, should be byte-identical before and after, since any difference means a token moved. Second, running the formatter over the sources afterwards should produce no further changes.